The person-editor test suites each carry their own copy of the same fixture. Each copy opens a fresh data file, points the global props at its database, adds the two clubs "RV Musterstadt" (nation GER) and "RSV Beispiel" (no nation), and tears all of it down again. Each copy also has its own way of storing an athlete and of picking the database and club for the input-check tests. The copies can drift apart, and every new suite would need another one. The fixture should live in one shared place that both suites use unchanged.

TestSportlerEdit and TestRecordSession both hold a std::unique_ptr<DataFile> plus m_musterstadt and m_beispiel. Both also have a private store() that calls insertAthlete. Their init() bodies do the same work: create the file, verify it opened, call TuvoProps::instance()->setDB, add the two clubs, and verify both ids are positive. Their cleanup() bodies reset the DB pointer and the file in the same way.

The check tests (checkInput in one suite, personCheck in the other) repeat one small rule. When withClubs is set, the person gets m_beispiel as Verein and the test uses the shared file's db. Otherwise Verein is 0 and the test uses an empty DataFile passed in by the caller. I plan to move all of this into a shared PersonFile fixture that both classes inherit privately. It provides openPersonFile(), closePersonFile(), store(), and fileForCheck(person, withClubs, empty). It also owns m_file and the club ids, so the existing calls to m_file->column and to store keep compiling.

I am choosing private inheritance over a member object. The test bodies already refer to m_file, m_beispiel and store directly, so inheriting keeps them untouched, and the QObject stays the first base, which moc requires. One catch is that QVERIFY only returns from the function it sits in. The verifies inside openPersonFile therefore cannot abort init(), so that helper probably needs to report failure, or init() should check QTest::currentTestFailed() after calling it. I also need to keep the comment explaining why RSV Beispiel has no nation. In TestSportlerEdit, cleanup() must still call settle() before closing the file. fileForCheck has to set person.Verein through a reference. Nothing new needs its own test: both suites should pass exactly as they do now.